The orchestrator's events currently reach whatever the shared partial audience and the shared pending-intent queue hold. This is engine-wide state that feeders set before each pass. Events should reach only the party feeding the pass in progress. A stopped run's listener should never hear a cancelled answer, and a listener that is cleared or replaced should be let go at once.

Today `deliver_partial_event` takes a `Cell<PartialAudience>`. It calls `try_with` on it to copy out the listener pointer and a raw stop pointer, then calls the listener unless the stop state says the run was stopped. The audience is engine-wide state that feeders rewrite under the orchestrator's lock. The `set_partial_listening` lambda repeats the same check. Final events all go to one shared `pending_intents` queue, even when a run is the one feeding. I am replacing this with a slot that names the target of the pass in progress: the feeder's queue, the adopted listener and the stop state. The callbacks read that target directly instead of locking a cell, because they already run inside a pass under the orchestrator's lock.

I am putting the listening check into `partial_listening(const PassTarget*)` so that delivery and `set_partial_listening` share one rule. That rule is no pass, no listener, or a stopped feeder means nothing is delivered. The header declarations and `EngineState::create` have to change with it, and the `PartialAudience` users elsewhere still need a look. Tests should pin down three cases. First, an event outside any pass delivers nothing. Second, a run stopped mid-pass delivers no partials. Third, final events land in the feeding run's own queue and not in the engine's.